The Importbridge converter tests build their own simulated analyzer. They pick a loopback address, start a TCP server on it, and fill in the Ethernet fields of the "Communication Settings" dialog by hand. Other tests probably need the same setup. That plumbing should be shared support used by every test, not copied into each fixture. The tests should behave exactly as before: they reach the analyzer over Ethernet, or they cancel the dialog.

Today the Simulator in the Importbridge fixture owns a kvsim::Analyzer and a std::unique_ptr<kvsim::TcpServer>. It picks an address with a pid-based uniqueLoopback() helper, starts the server on port 60601, and stops both in its destructor. expectSettings splits that address into octets and drives TcomSelectFrm itself: it clicks radEthernet, fills IP1–IP4 and clicks btnConnect, or clicks btnCancel. All of this is generic link setup. I want to derive Simulator from kvtest::SimulatedLink, which I expect already does the start and stop work and provides ethernet() and cancel() dialog handlers. expectSettings then shrinks to choosing one of those two handlers.

SimulatedLink's constructor wants a COM port. This converter only ever uses Ethernet, so I pass a private constant, UnusedComPort = 96, and add a comment saying no pseudo-terminal is made. I still need to check in SimulatedLink that this is true for this use. The analyzer and address members go away, so any test that touched them must now use the base class's equivalents. A test should show that Connect still reaches the analyzer over Ethernet and that Cancel still aborts.